The test sources don't share one layout. Some put function and method braces on the same line and cram one-line `if`/`for` bodies after the condition. Others bind `*` and `&` to the name rather than the type, or write the namespace-closing comment with two spaces. Files mix these conventions, so every touch of a test file invites unrelated whitespace churn in review. I want the test files, including the belief-database tests, brought into the project's single formatting style, with no change to what any test checks, so later diffs show only real changes.

The belief-database test file works, but it is laid out differently from the style the rest of the tests are moving to. Function and member-function bodies open their brace on the signature line, as in `TempDir() {` and `TEST(BeliefDBKinds, FoundByNameAndKind) {`. Single-statement bodies share a line with their condition, as in `if (mkdtemp(pattern)) path = pattern;` and the `for` in `read_lines`. The anonymous namespace closes with `}  // namespace`. The name-server client tests and the command-line tests have the same habits. The file-module tests use the opposite pointer placement, `const char *name`, and split some short expressions across lines. So there is no one rule a contributor could follow by reading any single file.

The need is purely consistency, so I want the result to be what a mechanical formatter produces, probably driven by a shared configuration. Hand-editing to taste would just create a third style. The target I'm applying puts braces on their own line for function and method definitions, including `TEST` bodies, and keeps them attached for class declarations and control statements, as with `class TempDir {` and `for (...) {`. One-line `if` and `for` bodies go onto their own indented line. Short inline accessors such as `file()` and the destructor of `LoopbackPort` stay on one line. References and pointers bind to the type, and the namespace comment gets a single space. Lines too long for the column limit get wrapped. That is what happens to the `directory_iterator` loop in `TempDir::entries` and to the `getsockname` line in the client tests. Lines that fit get joined, like the `push_back` and `EXPECT_EQ` in the file-module tests.

I prefer reformatting every test file together over fixing only this one. A partial pass would leave the same mismatch between files, and the point is that nobody has to think about layout again. Doing it as a change with no behavioural content also keeps it easy to review: anything other than whitespace, braces and line breaks is a mistake.

One edge case needs a decision rather than a blind accept. In `MarksGoneRecordsAndUnsetBeliefs`, the `expected` vector of dump lines was one string per line, mirroring the file being checked. The formatter packs it into two columns, pairing "uuid (unset)" with "empty (unset)" and so on. The strings and their order are untouched, so the assertion is identical, but it reads less like the dump. I'm accepting the formatter's output so the file stays clean under the tool. If that layout proves annoying, a guard comment or a config tweak is a separate choice. The other vectors in this file stay one per line, and probably need a look only if the tool reflows them later.

Nothing outside the tests should need to change. If a formatting configuration or a check in the build is part of how this style is enforced, that still needs a look so it covers the test directory too.

For verification there is no new behaviour to pin down. The test suite must build and every existing test must pass unchanged: the TempDir cleanup, the dump-file line comparisons, and the garbage-collection counts. Running the formatter again over the touched files should report no further edits. That shows the files are stable under the tool rather than just close to it.